Saving a new voucher when no line has a debit amount should not reach the server at all. Today the save goes ahead with an empty set of rows, probably leaving an empty voucher behind with nothing to tell the user. The save should instead refuse with a clear message asking for a debit amount and put the cursor on the first line's debit field. A debit amount that cannot be read as a number must not make its line count as blank. The save should stop on that line and say why.

Right now storeNewVoucher checks the date and then calls pSaveQuery. The loop there decides which lines to store by running Str_ToNumber on the spaced-stripped debit text and skipping any line that reads zero. Nothing checks whether any line survives that test, so a voucher with every debit blank or zero goes to the insert with no rows. The skip test also does the conversion itself. A text that does not convert throws ConvertError right there, before the line's rows are built. Whether the surrounding catch reports that properly still needs a look.

I want one definition of "this line is stored" that both places use: the new pre-check and the loop in pSaveQuery. Debit not equal to zero means stored. A ConvertError also counts as stored, so the line is not dropped quietly. It then goes on to rowValues and the insert, which probably stop on it and say why. nothingToStore loops over lines 1 to fields::LineCount and is true only when no line is stored. storeNewVoucher calls it after the date refusal. By that point the field exits have run, so an amount the field could not hold already reads empty or zero. When it is true, I refuse on the first debit edit with a new message, kNoAmount. I could put the empty check inside pSaveQuery, but then the refusal would sit inside the save's try block and go through the not-saved reporting. Refusing earlier keeps it a plain input error with focus on the field. The header needs both declarations.

A test should pin down several things. All debits blank or zero means refusal on line 1's debit with kNoAmount and no query run. A single nonzero debit on any line stores only that line's two rows. A non-numeric debit is not skipped but ends in a reported failure. A debit with only spaces reads as zero.